When a calculation in batch mode is cut short by a run-time error, such as an overflow, the project is still reported as calculated and exits 0. The error may be visible only in the messages or the status bar. An exception thrown after the file opened is reported as an unreadable file, and in JSON mode it comes out as a plain text line. Some exceptions can escape and stop the whole batch.

A cut-short calculation should get its own status (exit 3, ranked below unreadable and above input-check failure). In JSON it should carry an "error" field naming the reason. The batch should always go on with the next project.

Today `reportModuleRun` calls `execute`, and its only catch is for `vb::RuntimeError`. That catch returns `Unreadable` with a "file: description" text line, even when `options.json` is set. If nothing throws, the status is just `CheckFailed` when `failedBox` is set and `Calculated` otherwise. Any other `std::exception` leaves the function and probably ends the batch. There is no status for a calculation that started and did not finish.

I think the form's calculation handler deals with its own run-time errors the way the window does. It shows an error message box or sets the status bar to "calculation not completed", then returns normally with no failed box. So catching exceptions alone would miss most of these cases. The `Overflow` that an oversized section produces probably arrives this way. I will detect the interruption from what the UI recorded instead.

In `openAndCalculate` I note how many messages exist before `Calcola` runs. Afterwards I look for the first error message from that index on. If there is none, I check whether the status caption is the shared "calculation not completed" text. Starting at that index keeps errors shown while opening the file from counting as calculation failures. I only do this when no box failed the input check, because a failed check is its own outcome and takes priority. The result is stored as `notCompleted` on `ModuleRun`.

The JSON report needs the reason as an "error" key on its own object, and the modules build that object. So the `json` callback now returns the line and sets the status through a reference. A shared `finishReport` picks `CheckFailed`, `Calculated` or `NotCompleted` and adds "error" only in the last case, so a clean result is unchanged. In text mode, `reportModuleRun` computes the same status from the run. I move the unreadable reporting and the exception paths onto one `errorReport`, which gives a JSON object in JSON mode and a line otherwise. I also add a catch for `std::exception`. An exception thrown after the file opened becomes `NotCompleted`; one thrown before becomes `Unreadable`. The report building now sits inside the `try`, so a failure while formatting also stays this project's error.

Elsewhere, `ExitStatus` gains `NotCompleted = 3`, and `worstStatus` ranks unreadable over not completed over check failed over calculated. I use a switch there so that every enumerator is handled. Each module's JSON report has to call `finishReport`. For beam-column, the domain rows should come from the text this calculation wrote rather than from whatever files are in the folder. Otherwise a failed write would show stale rows from an earlier run. A domain file that cannot be written should then surface as the not-completed error. The other modules' callers need checking for the new callback signature.

The tests should pin down these cases. A column-jacket example with a size patched to overflow should give `NotCompleted` with `"error":"Overflow"` in the JSON. `worstStatus` needs checking across every pair of statuses. The domain rows in the JSON should equal those read back from `SdF.txt` and `SdP.txt`. If `SdF.txt` is made a directory, the run should give `NotCompleted`, empty domains, and a "Path/File access error" naming the path. Once the directory is removed, a rerun should give exactly the earlier output.